Oversized or cancelled package work should change nothing, and every ambitone should fit in a package.

Today a package whose header declares far more rows or nodes than it holds is only caught as damage, if at all, and such a package can cost a great deal. An ambitone can also grow past what a package carries, so it cannot always be exported.

Wanted:
- A package over the limits is refused by its count. The user is told, for example: "The package holds 4097 rows; an ambitone holds at most 4096." It is not reported as damaged.
- Cancelling an import or export from its progress window, by Escape or by Cancel at any point, leaves the library untouched and writes no file.
- Adding a 4,097th row to an ambitone is refused, with the reason given.

The package tests already build damaged variants of each package. One of them, "huge-count", writes a record count of 0x7FFFFFF0 into the header of both scheme and category packages. Once scheme packages carry an upper bound on rows, that value stops being damage. It becomes a package over the limit, which is refused by its count with its own warning. For the scheme header I therefore set the count to exactly the largest number of rows a package may hold. That is still more than the content provides, so the damaged case keeps testing what it was meant to test. The category case keeps its old value at its own offset.

The main work is a test that covers refusal and cancellation together, because both promise the same thing: nothing kept. I build one scheme package with one row over the limit and one category package with one node over its limit. The category's NodeTotal is set to 1 on purpose, since it only sizes the progress bar and the nodes are counted as they arrive. The expected warnings are the exact texts a user reads, with 4097 and 4096 for rows and 100001 and 100000 for samples and categories. Any error prompt fails the test, because a refusal by count must not be reported as damage.

Cancellation is the harder part to drive. A modal progress window only reacts if the work lets events through. I install an application-wide event filter that watches for the export dialog being shown and hooks its progress bar's valueChanged signal. Once the value reaches a chosen point, it queues either an Escape key press or a queued click on the Cancel button. Because both are queued, they only take effect if the import or export actually processes events mid-work. A test that passed by cancelling synchronously would prove nothing. This probably needs the dialog's Progress bar, CancelButton and a Cancelled() query to be reachable from tests, and I still need to check how TfrmExportDialog exposes them. The guard on Cancelled() stops a flood of repeated cancels.

The cases cover import cancelled while the package is being checked and while it is being stored, with both key and click. They also cover an ambitone export and a category export. For each case I compare the store's counts before and after, and for exports I assert that no file exists at the target path. The scheme that was open must stay open with its two rows, so a cancel or refusal cannot quietly close or reload it. The export cases need a category of two samples selected in the sound tree, which I set up directly through the tables and then by rebuilding the tree.

The row limit has to hold in the program too, not just in packages. Otherwise a user can build an ambitone that can never be exported. The second test fills Alpha to the limit with one recursive INSERT rather than by opening thousands of samples, which would make it slow. It then refreshes tblData and asserts that the record count equals the limit. Using another sample must then raise the exact error "This ambitone already has 4096 rows, the most one can hold. Remove a row before adding another." It must also leave Rows() at 1 and the counts unchanged.

The new code needs QFileInfo, QKeyEvent, QProgressBar and QPushButton, plus climits for INT_MAX, which I use as the "never cancel" threshold, and cstring for the memcpy.